Today every flush of an INI file rewrites it, even when the values were only set to what they already were, or were set and then set back. An unchanged file therefore gets a new inode and modification time for nothing. The INI layer should write a file only when its text actually changes.

Separately, when a save fails partway and leaves a file incomplete, the failure report gives only the errno. The list of unsaved files should also say whether the file was left incomplete, so the failure message can warn the user that the file is no longer what it was.

Right now IniWriteString calls doc.Set and always marks the file dirty. The flush then serializes the document and calls WriteFileAtomic with no check against what is on disk. IniUnsavedFile carries only the path and the errno, so callers such as the shutdown code that builds FileFailure entries cannot say that a failed write damaged the file. I'll make Set report whether the value changed, and mark the file dirty only when it did. In the flush, if the file exists and FileHolds says it already holds the serialized text, I clear dirty and saveError, refresh the stamp and return 0 without writing. That second check still matters: a value set and then set back leaves the file dirty, but its text matches the disk.

For the incomplete flag, I'll add leftIncomplete to the struct and to CachedFile, and fill it from an IncompleteWriteWatch taken around WriteFileAtomic. The header comments on IniFlush and at the top of the file need updating to match. Tests should pin down three things. A no-op set followed by a flush leaves the inode and modification time unchanged. A set-and-revert writes nothing. A failure that leaves the file partly written shows leftIncomplete in IniUnsavedFiles.